The code doesn't follow one formatting style. Some lines run past the project's column width, and some files put a function's opening brace on the signature line while others put it on its own line. This test file has several over-long lines: a `Refold` call with an inline lambda, an area assertion, a map declaration with a trailing comment, and a `count_if` call. The goal is to bring every source and test file into line with the single agreed style, so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

In this test file the code is correct, but a handful of statements are longer than the column limit. The first is the `paperfix::Refold` call in the one-hinge test, whose lambda calls `HingeAt`. The second is the `EXPECT_GT` on `paperfix::PaperArea`, which takes three vertices looked up through `p.faces`. The third is the declaration of the `sides` map in `LiteralPattern`, which carries a trailing "(triangle, far corner)" comment. The fourth is the `std::count_if` over `p.edges` that counts the non-boundary edges. The rest of the file seems to fit already. Other files have the same problem, and many of them also open function bodies on the signature line.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Hand-tuned lines would be flagged again on the next check. So I accept its choices even where they look slightly odd. One example is `sides` dropping onto its own continuation line with the comment still trailing it. Moving that comment above the declaration would read a little better, but I keep this pass purely mechanical. Similarly, the `count_if` moves to its own line after `interior =` with the arguments aligned under it, rather than staying hanging off the opening parenthesis.

The same pass has to run over the rest of the tree: readers, the check command, the fuzz entry point, and the other tests. There, function braces move onto their own line and long conditions break after `&&`. Nothing semantic should change. String literals, expected values such as `5u * 7u` and `300.0 + 50.0`, and the comments all stay word for word. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and running the formatter again leaves no differences.